The word-break sources and their tests do not follow one formatting style. Pointers and references bind to the name instead of the type ("const char *name"), and short bodies and conditions are wrapped at a narrow column. I want them brought into line with the project's style: type-bound pointers, a wider line limit, and no one-line function bodies. Nothing about behaviour should change.

The test file declares ClassCount with "const char *name" and loops over "const ClassCount &cls", so the star and ampersand sit next to the name. The initializer list in inNoClass is wrapped across four lines although it would fit in fewer at a wider limit. The implementation file has the same issues. It has one-line bodies such as bit and is_aletter, and conditions in isConsistent and is_word_boundary that are split early. The cause is probably the formatter settings, not the code itself. So the goal is to reformat every affected spot the same way instead of hand-editing a few lines.

This work is whitespace only. The classifier calls, the expected counts in ClassSizes and the boundary logic stay the same token for token. That includes the order of tests in inNoClass and the consistency check in isConsistent. No new test is needed. The existing suite, including ClassSizes and the out-of-range test, should pass unchanged, which confirms the edit is purely cosmetic. The formatter configuration probably needs a look so the style holds from now on.